The spectral plot mishandles two edge cases. With an absurd wavelength span, every tick gets a label even when the labels are wider than the tick spacing, so they overrun each other into an unreadable smear. Points at zero or negative wavelengths are now left off the plot, and a radiance unit change can also push a point off the axis. In either case a pick can still rest on a point that is not drawn, so the marker, wavelength display and radiance list disagree. Labels should never touch, and a pick should only ever stand on a drawn point.

Today paintEvent walks g.ticks and draws a label under every one. Each label goes in a fixed 200-pixel-wide box centred on the tick, and the pen is switched between grid colour and black on every pass. The tick count is already capped so painting ends, near a thousand at most going by the plot-scale test. Nothing looks at how wide the text is. For a table running from 1 nm to something near 3e38 nm, the "%.0f" text of each tick is dozens of digits long, far wider than the spacing, so neighbouring labels overlap. A normal table happens to fit.

I want the labels laid out in one place that both the painter and a test can read, so I'm adding a TickLabels() accessor. It measures each tick's text with the label font and builds a box exactly as wide as the text, centred on the tick. It then keeps every stride-th label, with the stride taken from a plotscale helper. The helper works from the widest label, a small gap and the pixel spacing between ticks. It returns 1 for a normal table. It returns the whole tick count when the spacing is zero or not finite, so a zero-width plot draws one label and never divides by nothing. Thinning the labels rather than the ticks keeps the grid marks as they are. Because the boxes are now tight, I draw with TextDontClip so no glyph is trimmed at the edge. The metrics use Arial(9); I still need to check that this is the font actually set when the labels are painted, or the boxes won't match. The grid pen can then be set once before the tick loop and black once before the labels.

The second problem is the pick. Plottable now treats a wavelength of zero or below like a zero radiance, so such a point is marked false in m_geometry.plotted. A unit change can do the same to a radiance that no longer fits the axis. Nothing stops m_nSelected from resting on such an index. I'll add DropUnplottedSelection. If the pick is in range but its point is not plotted, it clears m_bHasSelection and m_nSelected and reports that it did. It has to run against the current geometry, so in LoadPoints, ClampIndices moves to after Recompute. Today it runs before, and plotted would still describe the old table.

ClampIndices calls the new check at its end. SetDisplayUnits calls it after Recompute and emits SelectionChanged(-1) when it cleared something, so the view's wavelength display goes back to a dash. ClampIndices does not emit anything. Whether the LoadData/LoadPoints path already tells the view about a cleared pick still needs a look, because the wavelength display and radiance list must follow it.

The new bounds check on m_nSelected against plotted.size() covers a geometry computed from an empty table. A negative index is left alone, since that already means no pick.

Tests should cover these cases. A point at -500 nm is not plotted, and a click at the left edge picks the shortest positive wavelength, with the display showing it. Left arrow from there stays put. The simulated table keeps one label per tick. For the absurd span, no two boxes from TickLabels() overlap. At the plot-scale level, the stride times the spacing exceeds the label width, and a flat plot gets a single label.